When a finished subject's content is deleted and some files refuse to go, the supervisor only gets a list of file names. There is no hint of why they stayed: a file open in another program, a read-only folder, or a linked pictures folder. The warning should name the cause for the first leftover file, so the supervisor knows what to fix.

Today borrarContenidoFinalizado returns a bare QStringList. If the pictures folder is a link, the list holds just that folder. Otherwise it appends, for each model whose first picture still exists, whatever borrarArchivosDeCarpeta could not delete. The delete calls underneath return plain bools, so the reason is lost before it reaches here. Since the archive layer now returns a Resultado from borrarArchivo and borrarEnlace, and gathers leftovers into Restos together with the motive of the first one, this function should return Restos too. I'll use Restos::sumar to merge each model's result. sumar keeps the first motive that appears, so the earliest failure is the one explained. The linked-folder case needs a reason of its own: I'll build one with falloDisco(CausaFallo::NoEsArchivo, …), saying nothing is deleted through the link.

The header should include Archivos.h instead of forward-declaring IArchivos, because Restos is defined there. The doc comment should say the function reports why files were left. The menu code that shows the warning probably needs updating to put the motive into the text. A test should cover both a file held open and a read-only model folder. For each it should check that the warning carries the matching reason and still ends with "Avise al supervisor.", and that the other model folders are emptied. The read-only case has to be skipped when running as root.